Without REG_NEWLINE, the matcher disagrees with glibc about `^` and `$` next to a newline that the match itself reads. glibc lets `a\n^b` and `\W^b` match "a\nb", and it lets `a$\n` and `a$.` match there too. Our code refuses all four. At the same time, `a$` must still not match "a\nb", because a match cannot end just before a newline. The results should follow glibc in these cases, including where submatches fall, so that programs that rely on glibc's behaviour get the same answers here.

Today `Subject::Holds` treats the line anchors as static facts about a position. `kLineBegin` holds at 0 unless `notbol` is set, and after a '\n' only when `newline` (REG_NEWLINE) is set. `kLineEnd` holds at `length` unless `noteol` is set, and before a '\n' only under `newline`. All four engines call the same test: the Scanner's `Add`, `ReachesEndPlainly`, the backward liveness pass in `Submatches`, and the `Backtracker`. So without REG_NEWLINE a pattern that reads a newline and then asserts `^` can never match, and neither can one that asserts `$` and then reads the newline.

glibc behaves differently because of how its automaton works. Reading a newline puts it in a line-start state whatever the flag says, and it consults REG_NEWLINE only at the point where an attempt starts. For `$` it allows passing before a newline that is consumed next, but it never lets a match end there. So `Holds` needs to know whether p is the start of the attempt. I'll add an `initial` argument. `kLineBegin` after a '\n' then holds when `newline || !initial`. `kLineEnd` holds at a true line end, which I'll factor out as `EndsLine`, or before any '\n'.

Widening `kLineEnd` on its own would be wrong, because `a$` would then match "a\nb". Passing `$` where `EndsLine` is false has to leave a debt: the next step must consume that newline, and reaching `kMatch` with the debt outstanding must not count. `Owes` expresses this. Any character consumed at p is the '\n' itself, since the debt only arises when `text[p]` is a newline. So clearing the debt on any consumption is correct.

Each engine has to carry the debt. In the Scanner, a state reached with a debt must not block the same state reached without one, since only the latter may match. I'll therefore double `mark_` and encode the debt in the low bit of the stack entries. Threads on the list don't need the bit, because consuming a character settles the debt. A `kChar` is queued only if its other variant isn't already marked at p. That keeps one thread per instruction, and since its state after the step is the same either way, nothing is lost. `kMatch` is skipped when owing. In the Backtracker, `Choice` gets an `owe` field. It goes into the `Fresh` key, so the two variants aren't merged, and it is copied at splits. It is cleared after a set match or after a backreference of nonzero length, and it blocks `kMatch`. `initial` there is `c.p == start`. In `Submatches`, a predecessor assert at `eo` that would owe is not live. `ReachesEndPlainly` and `Submatches` pass `p == so` as `initial`.

Edge cases: `notbol` still blocks `^` at 0. With `noteol`, `$` at `length` still fails, since neither `EndsLine` nor the newline branch applies there. A `$` that owes and then meets another assert at the same position keeps the debt, because the bit is or-ed. Under REG_NEWLINE, `EndsLine` already covers the newline case, so nothing owes and behaviour there should not change. I should still check how the backreference path interacts with this.

Tests should cover, without REG_NEWLINE, `\W^b` and `a\n^b` on "a\nb", where `^` follows a newline read inside the match. `$\W` on "x\nab" should check that `$` passes before a newline that is consumed next. `a$\n` and `a$.` on "a\nb" should confirm the debt is paid by reading the newline. `a$` on "a\nb" must show that a match cannot end owing, and `x$\n` on "x\n" covers a newline at the very end. Each should agree with glibc on both the match and its offsets.